The site defaults test only checks that the product home page contains the product domain somewhere. That is loose enough to let a wrong scheme, path or server slip through. The home page should be exactly the product server root with a trailing slash. The default player skin address should point at the expected skin archive.

Right now the SiteDefaults AgreeWithTheAddressTests case checks ProductHomePage only by looking for ProductDomain as a substring. Any URL that mentions the domain passes, even one on the wrong scheme or carrying an odd path. The neighbouring checks are stricter: SubtitleBaseURL has to start with SubtitleServerURL and end in a slash. I want the product home page held to the same level, so I compare it for equality with ProductServerURL plus "/". That ties the two defaults together, so changing one without the other fails the test. It probably also means ProductServerURL has to exist on the config, or be defined consistently there, so I need to check how the defaults are built.

PlayerSkinURL is not covered by this test yet. I pin its suffix to "/player/bekle.zip" with ends_with and leave the host free, because the host comes from other defaults. The ends_with call needs C++20, which the build probably already uses, but I should confirm that.